The pipe link runs its request-serving thread as a raw std::thread and handles start failure and shutdown by hand. It should start and stop that thread through the project's shared background-task facility. Failure to start should still leave the link not serving, with an error that says why. Shutdown must still finish when a request is left waiting for an answer.

Today the PipeLink constructor creates std::thread inside a try/catch. On an exception it sets pipeError_ to "cannot start the pipe's thread: " plus the exception text, and it drops server_ so that no wrapper connects to an unserved pipe. The destructor checks thread_.joinable(), wakes the server, and calls CancelOpenRequests every kCancelInterval until the served_ future is ready. Then it joins. serving() also relies on joinable(). I want the thread owned by a BackgroundTask obtained from StartBackgroundTask, which reports failure by returning null and filling an error string. That replaces the hand-written exception handling and matches how other background work is probably started.

In the header, the member becomes a unique_ptr, serving() tests it for null, and the include changes from <thread> to the background-task header. The source file then includes <thread> itself, probably for other uses there that should be checked. On failure the error reads "the pipe cannot be served: " plus the reported reason, and server_ is still reset. In the destructor, reset() replaces join(). I still need to confirm that destroying the task joins its thread. The served_ wait still runs first, so ServeRequests has already returned by then. Tests should pin down three things: a failed start leaves serving() false and pipeError_ set, a normal destruction completes, and destruction with a request waiting on the user still completes.